Destroying a window or control while one of its edit fields has the focus is not safe. When Qt takes the focus away during destruction, the field runs its exit steps: it repairs values, emits OnExit and calls back into its owning spin edit or button panel, which is already half destroyed. The calculator form works around this by hand-clearing the focus in its destructor. Destroying a focused control should run no exit steps and emit no exit signals, for every such control and without per-form workarounds.

Today TOrvCustomEdit::focusOutEvent returns early only when the field was not focused or when the reason changes the focus round. Otherwise it runs DoExit, which can fix an out-of-range value and emit OnExit. When a TOrvCustomBtnPanel such as a spin edit is deleted, its own destructor body finishes first. QWidget's destructor then takes the focus from the inner edit, which is still alive. The focus-out runs the exit step, and that step signals or calls into a panel whose derived parts are already gone. TOrvCalcForm's destructor works around this by clearing the focus when DPSpin holds it, but only that one form does so.

The fix belongs in the panel, not in each form. In ~TOrvCustomBtnPanel I walk findChildren<TOrvCustomEdit*>() and mark each edit so its focus-out skips the exit. I also clear its CN key-down handler and disconnect its signals to the panel, so nothing routes back into the panel. The edit then needs a flag and a setter, and focusOutEvent checks the flag. Clearing the focus instead would look simpler, but clearFocus itself triggers focusOutEvent with the exit steps, which is exactly what has to be avoided. Once the panel handles this, the workaround in TOrvCalcForm can go.

A standalone edit like TOrvFloatEdit has no panel holding it. By the time QWidget's destructor takes its focus, the edit's own part is already destroyed, so its overridden focusOutEvent probably no longer runs. The test covers three cases: deleting a focused spin edit holding an invalid "0", deleting a focused float edit, and resetting the whole form while focus is inside a spin edit. In each case no OnExit must fire, and after the last one the focus ends up null. Running under the sanitizers catches any call into freed objects.